The 一 sandhi misreads two doubled-verb patterns. In "看了一看", 一 comes out as yi2 instead of the light yi5: the verb is doubled around 了一, but only the 看一看 shape is recognised. In "比一比", 一 keeps its citation tone yi1, because 比 is treated as a non-counting word in the 一比二 sense. Both should read yi5 (kan4 le5 yi5 kan4, bi3 yi5 bi3), the same as 看一看 and 试一试. The existing exceptions must still hold: 一步一步, 数一数二, 病例一例, 温度一度 and 来看一看.

In SpokenReadings, a 一 read yi1 that does not keep its citation tone gets yi5 only when the character just before it equals the character just after it. A long inline condition then excludes numerals, the counted nouns in 例个次件位把张条块片根双, a 度 that ends the previous word, a preceding 一 and a following 二. With 看了一看, s[i-1] is 了, so the test fails. The reading then follows nextTone, and 看 is tone 4, so it becomes yi2. 比一比 fails earlier. BeforeNonCountingWord returns true when the next one-character segment is in 是和与及或的比加减乘除. That is there for 一比二, and it probably feeds KeepsCitationTone, so the doubled-verb branch is never reached.

I will move the inline condition into a helper, BetweenADoubledVerb, so the 了 form can be added without making the condition even longer. The helper compares the character after 一 with either s[i-1] or, when s[i-1] is 了 and i ≥ 2, with s[i-2]. The numeral check and the counted-noun set still apply to that verb. In the 了 case I return true straight away. The 度, 一 and 二 guards are about the immediate neighbours of a bare X一X (温度一度, 一步一步, 数一数二), and 了 between them already marks a verb. The bounds matter here. The helper returns false for i == 0 or when 一 is the last character. The i ≥ 2 guards stay on the index lookups. If i is 1 and s[0] is 了, the first index falls back to i-1, so nothing indexes below zero.

For 比一比 I will add an early return false in BeforeNonCountingWord when s[i-1] equals s[i+1]. I place it after the 等于/除以/乘以 checks, so those still win. That way 一比二 still counts, but a doubled 比 does not. Then the normal doubled-verb path decides the tone. The alternative is to special-case 比 in SpokenReadings. That would leave BeforeNonCountingWord claiming 比一比 as counting, and any other caller that trusts it would still get it wrong.

Tests go in the YiAndBu sandhi suite. 看了一看 should give kan4 le5 yi5 kan4, and 比一比 should give bi3 yi5 bi3. The existing cases must keep passing unchanged: 一步一步走, 温度一度超过, 试一试 and 我们来看一看. These confirm that the 度 and 一 guards still apply to the bare form.